The library lists (top shapes, patterns, alpha masks) reload as soon as their folder reports a change. A PNG being copied in is seen the moment it appears, before all its bytes are written, so it often shows an empty icon. Because later writes to the file do not change the folder, it never gets fixed until something else happens. A burst of arrivals also reloads the list once per change. Each list should reload once after a burst has settled, and a file that finishes writing later should get its real icon.

Today `loadAssetList` clears the widget, lists the PNG files and decodes each one through `SafeImageReader` into an icon. Only after that does it make sure the folder is in the kind's `QFileSystemWatcher`, connecting `directoryChanged` to `topsImagesChanged`, `overlayImagesChanged` or `masksImagesChanged` with `Qt::UniqueConnection`. Those slots reload straight away. This has three weaknesses. First, the folder is reported as changed when a file is created, and the reload decodes whatever bytes exist at that moment. Second, nothing watches the file itself, so the writes that complete it produce no signal and the icon stays empty. Third, the watch is added after the reading, so a change that lands between the two is lost.

I want a per-kind single-shot `QTimer` that each change restarts, so a burst of changes costs one reload, made once the folder has been quiet for a short interval. I'll keep that interval as a named constant in the header so the test can use it too. Both `directoryChanged` and `fileChanged` restart the timer, and its timeout calls `loadAssetList(kind)`. The connections are made once, in a new setup step that runs in the constructor before the first loads. That lets the `UniqueConnection` workaround and the three reload slots go, and `AssetList` holds a timer pointer instead of a member-function pointer. I considered only adding file watches while keeping immediate reloads, but that would reload on every write chunk. I also considered retrying a decode that failed, but that would keep genuinely bad files in a loop. Debouncing handles both the burst and the partial write.

Each load now watches the individual files as well as the folder. I'll diff the watcher's current `files()` against the set just listed with `QSet` arithmetic, then remove the paths that are gone and add the new ones. That way a deleted file stops being watched and an existing watch is not re-added. `directories()` is tracked separately, so the folder's own watch is untouched by this. Only entries that are regular files (`isFile()`) are watched. The lists can contain links to pipes or devices, and those should stay listed but unwatched.

The folder watch moves to the top of the load, before anything is read, so a change during reading still restarts the timer. It is still re-added whenever it is missing, because a deleted folder drops out of the watch. I'll compare against `QDir(directory).path()` so the check matches what the watcher stores. The loop keeps its behaviour: it keeps the tooltip as the file name, and the first top shape still becomes `tileStyle.topStyle` when none is chosen.

Alongside this, the engine export settings read and write moves into `AppSettings` helpers with keys named `engineExport/...`. That keeps the defaults and keys in one place for other users, so `storedExportOptions` and `storeExportOptions` become one-line calls. `loadDarkStyleSheet` also stops ignoring a failed `open`. If the resource is missing it logs a warning with the error string, leaves the plain look with an empty sheet, and returns.

The tests should check three things. Two files moved into a folder about 50 ms apart give exactly one reload of that kind's list and none of the others. Waiting the delay plus some margin brings no further reload, and both new rows appear. A file written in two steps shows its row with an empty icon first and gains a real icon after the rest is appended, with nothing else in the folder changing.